The host interface makes every project load set a trend-window progress timer interval: 250 ms for TCP and 170 ms for serial. The operator station only stores that value. If nothing uses it, this is dead plumbing that every host implementation must carry, and it should go.

Today ProjectReader::linkSetup calls setTrendProgressInterval with 250 on the TCP branch and 170 otherwise. OperatorStation::loadProjectOverSerial sets 170 again after forcing the serial link. OperatorStation only writes trendProgressInterval_ and exposes it through trendProgressInterval(). The test host stub implements the override as an empty body. The value probably feeds nothing, since the trend window seems to run its own progress timing. I still need to check for callers of trendProgressInterval() before deleting it. Keeping the setter and adding a consumer would only make sense if the timing is really needed, and nothing here asks for that.

So I will remove the pure virtual from the host interface and its comment mention. I will also remove the override, member, getter and default in OperatorStation, the stub override, and both calls in linkSetup and the serial load path. Link behaviour stays the same. linkTimingFactor is still 10 for TCP and 1 for serial, and closeTcp and connectTcp are still called as before. Tests should confirm that loading over TCP and over serial still sets linkTimingFactor and the link calls, and that everything builds without the removed override.